The VST3 processor's header comment says what the component does but not how a host drives it. It gives no call order, no lifecycle stages, and no thread for each entry. Anyone changing it has to work this out from the SDK. The comment should say it, the same way the controller's does.

The file opens with a comment saying the processor accepts only stereo, describes one stereo input, one stereo output and one 16-channel MIDI event input, runs the effect in process with parameter changes at their frames, and keeps the state, 32-bit only. It never says when a host calls each entry or from which thread. That is the part a maintainer most needs before touching process or setState. I am writing the same kind of numbered host-usage note into the controller's header at the same time, so the two should read in parallel. The order runs through initialize and connect, then bus setup while inactive, then setActive, setProcessing and process, then state, then terminate.

The details that matter most are the threads. Process runs on the audio thread. setProcessing can come from the audio or the main thread. Everything else is on the main thread. Bus arrangements and setupProcessing happen only while the processor is inactive. getState and setState can happen at any time, and the controller then gets the same bytes through setComponentState. This is comment-only, so there is no behaviour to test. I still need to check that each named entry really exists in this class.